When a DSP is attached to a freshly created stream before its first play, the first part of playback is heard without that DSP. In practice, a newly tuned station plays in stereo for about half a second even though the mono fold-down is switched on. A seek made before the first play should likewise move where decoding actually starts, not just the reported position. The first sample heard must already reflect any DSP set and any seek made before the first play.

Everything here points to the engine starting to decode as soon as the stream is created. It fills its ring buffer ahead, so by the time someone calls BASS_ChannelSetDSP and then BASS_ChannelPlay, a stretch of unprocessed audio is already queued and gets heard before the DSP applies. The same early decoding probably means a seek before the first play only adjusts bookkeeping while the decoder sits at the old spot. I still need to look at the stream creation path and the ring-fill logic to confirm where the prefetch starts.

I see two options. One is to flush the ring whenever a DSP is added. The other is to not decode ahead at all until the first play. Deferring is the cleaner fix. It makes a pre-play seek move the decoder itself, it avoids wasted work, and nothing stale can slip past a DSP that is added later. Flushing would only cover the DSP case and would leave the seek case fragile. I have to make sure the position query, any length or availability queries, and freeing a stream that never played still behave sensibly when the decoder hasn't started yet.

The test builds a recipe with the left channel at 0.5 amplitude of a 1 kHz sine and the right channel silent, opens it as float, and waits 300 ms, which is long enough for an eager engine to fill its ring. It then seeks to 0.5 s and checks the position is within 0.01, and sets a DSP that copies left into right. After that it captures output until roughly 0.3 s of stereo has been used. It asserts that the peak is above 0.4 and that every frame has identical left and right samples, so any unprocessed leading audio would fail the test.